Walking a folder should not look up the kind of every entry one by one. The folder listing already says which entries are regular files. But if such a file cannot be opened because it cannot be reached at all, the failure should still be reported the way the walk reports unreachable entries.

Today the walker queues only relative paths. Every pending entry goes through visit, which presumably classifies it with its own lookup before a regular file is added. The listing can already tell regular files apart, so listSorted and the pending stack will carry that bit, and run will add listed regular files directly. The probe later opens them without following links and checks that they are regular, so the separate lookup is redundant. The cost is that when the open fails, the message comes from the probe, not from the walk. A file that vanished or became unreachable would then read differently from one the walk itself found unreachable.

So I am adding a kindFromListing flag to WalkEntry and declaring unreachableProblem here. It runs symlink_status and returns "cannot reach: …" on error, or an empty string otherwise. The conversion side copies the flag into the Job. On an Unreadable probe it prefers that message and falls back to the probe's own problem when the path can still be reached. Entries that were already looked up keep the probe's message. A test should delete or block a listed file between the walk and the probe and expect the "cannot reach:" wording. It should also check that a file with a permission denial still reports the probe's problem.